The poller tests run against their own small scope model inside the test bench, separate from the scope simulator tool. The two already disagree about which bytes a scope accepts as commands and how it answers them. That means a poller test can pass against behaviour no real or simulated scope has. I want the poller tests to poll the same simulated scope bus the simulator uses, with its timing and fault options, so both agree byte for byte. I also want the bench to follow the poller's typed step tag and the headers' new locations.

Today the Bench in this header owns an array of optional FakeScope structs and decides for itself what each sent byte means. A byte in 0x00–0x03 or 0x10–0x13 selects the addressed scope. Any other byte goes to that scope's command list and is answered with a fresh frame unless answers is false. 0x80–0x93 rewrites the trigger mode unless obeysTriggerCommands is false, and only 0x41–0x57 changes the time base. Answers sit in an in-flight list and are delivered whole once a fixed 94 ms, kFrameLineMs, has passed. That is a second, simpler copy of the scope protocol. It answers bytes a real scope would refuse and ignores 0x40 as a time base. The simulator's own tests treat 0x40 as 500 ns and say a refused byte gets no answer, so the poller tests currently check the poller against a scope that does not exist.

The cure is to drop FakeScope and put ScopeBus behind FakeSerialPort. Every sent byte goes to bus.Receive at the current time in seconds. Each tick moves bus.TakeDue into the port before TimerTimer runs, so line timing comes from the bus instead of a made-up constant. I could instead patch FakeScope's byte ranges to match the simulator, but that keeps two tables that will drift again. Sharing the bus means one model, and the simulator's new tests compare it against the protocol table.

AddScope now builds a SimScope and sets its ChannelRecord through SetTimeBase(5), SetSyncMode and SetSyncFlags with kSyncFlagRising, matching MakeFrame. I mark byte 0 as 0xA0 plus the address so a slot shows whose frame it holds. The old obeysTriggerCommands knob becomes a ScopeFaults argument, which triggerModeEnforcement passes as ignoreTriggerCommands. AsAfterSearch reads the mode and edge back from the bus's scopes. It now loops to kAddressCount, which probably comes from core/Protocol.h.

Tests still want to know which commands a scope took as its own. Commands(address) provides that, and its meaning shifts on purpose. A non-request byte is charged to the scope the bus says answered last, read before Receive, which is the simulator's rule that a command reaches only the last scope to answer. The old code charged bytes to the last address requested. The two differ when a requested scope stays silent, and that case should follow the bus. The list keeps every non-request byte even if the scope then refuses it. searchThenPolling still expects it empty.

Alongside this, the step tag becomes PollStep, so FakeHost's tag and the TimerTag/SetTimerTag overrides change type, and tests compare against PollStep values and need Q_DECLARE_METATYPE. Includes move from app/ to core/, and the bench now lives under testing/. FakeSerialPort::Arrive must take the byte sequence TakeDue returns, which still needs a look. The old constructor called state.Reset(). I am dropping that, so I need to confirm WindowState starts in the reset state without it, or keep the call.

Tests should pin several things. The search timing stays at 25, 1025, 2025 and 3025 ms. Trigger enforcement behaves the same with and without the ignore fault. The timeout rows still reach CycleStart or PlainRequest at the same ticks under the bus's line timing. A tag naming no step sends the poller back to SearchStart instead of freezing.